The sync tests can show that sound and pictures line up, but nothing checks that each picture on a made DVD is the right source picture. A title could drop, repeat or shift frames. It could also start a trimmed range one picture early or late, and no test would notice. I want a test that compares every picture of a title with the source picture it should show, one for one, for NTSC and PAL and for a range that starts part way into the source. It must not be fooled by bars round the picture.

Today MeasureSync builds a single FFmpeg command that decodes the pictures and the sound together. For the pictures it scales each frame to 64 wide, runs signalstats, and writes the YAVG of every frame to brightness.txt. For the sound it writes raw samples. It also builds the input inline: one file alone, or a "concat:" protocol string joining several files with "|". None of this can be reached on its own, so a test that wants per-picture brightness of a title, or of a plain source file, has no entry point.

I'll add PictureBrightness(files, scratch, times, brightness, error). It decodes only the video with the same -copyts command and reads brightness.txt through the existing ReadBrightness. It returns false, with an error naming the input and FFmpeg's stderr, when FFmpeg exits non-zero or yields no pictures. It clears both vectors before it reads brightness.txt, so a failed run never leaves stale values behind. I want MeasureSync and the new function to decode in the same way, so I'll move the input-building into a shared InputOf helper and the video part of the command into a shared constant. I could copy the filter string instead, but then the two might drift apart. With the shared constant, MeasureSync keeps its sound mapping appended after it unchanged.

There is one real change to the filter. It now crops to the centre half of the width and height before scaling. Letterbox or pillar bars would otherwise pull the mean toward black and blur the per-picture values, and the new test relies on small steps in Y. The crop affects MeasureSync's flash detection too, but a flash fills the frame, so its centre should still go bright. The header comment has to describe the centre-only measurement.

The test needs a source whose every picture is distinguishable. I'll use a counting source with Y = 16 + 8·(n mod 25), at 30000/1001 and at 25. Each title's brightness should match source picture first + k within a small tolerance. The picture count should be near what is expected. For the PAL range starting at 1 s, first should be 25. That pins down both one-for-one cadence and the exact start picture of a trimmed range.